The tests for finding an installed program inside a Wine prefix are longer than they need to be. The prefix helper is split across a constructor and a separate registry call. Results are passed through a canonicalising helper before they are compared, which hides whether the lookup itself returns a clean path. Several cases, and a whole test of special folders and registry reads, repeat what other cases already cover. I want a shorter, plainer suite that still pins down the behaviour users depend on, including that nothing is found when no prefix exists.

Today `WinePrefix` is a class. It sets WINEPREFIX to the temp folder's raw path, creates drive_c and dosdevices, and links c: to ../drive_c. The registry is written by a separate `Registry` call. `Program` returns the canonical path of each file it writes. Because WINEPREFIX is not canonical, whatever `FindInstalledProgram` returns may run through a non-canonical temp path. So each comparison wraps the result in `Canonical`, which falls back to the input when resolution fails. That masks the exact string the function hands back. I would rather assert the returned path directly.

My plan is to make the prefix a small struct whose constructor takes the registry text, since every case supplies one. I resolve the temp folder once into a `root` member and point WINEPREFIX at that. `Program` can then return `JoinPath(root, "drive_c/" + below)` with no per-file canonicalisation, and the expectation compares `FindInstalledProgram(kRelative)` as is. Member order matters: `dir` must come before `root`, and `root` before the `ScopedVariable`, so each is built from the one above it. I also stop creating drive_c explicitly. `WriteText` is called for system.reg and for programs, and probably creates parent folders, which is worth a quick check. The c: symlink may dangle until a program is written. That is fine for creating the link. For the empty-registry case with programs present, a file gets written before the lookup, so the link resolves.

For the case table I keep what shows distinct behaviour. There is an App Paths value naming the file in another letter case. There is a value naming the folder, which I change to "c:\\TOOLS\\Trle" so folder matching is also case-blind. There is the 32-bit view winning over the plain key, a value naming a missing file ending the search, and a quoted value finding nothing. Finally there is the Program Files fallback with the 32-bit folder first. I give the x86 path mixed case, "core design/TRLE/WinRoomEdit.exe", so that case also covers case-insensitive lookup. The separate lowercase-Program-Files cases, the `x64` constant, the D: case and the empty-prefix case become redundant or move elsewhere. I reword the comment to "names no file on a drive", though without the D: case that wording is no longer exercised here. I should keep that in mind rather than claim it is covered.

Expected results use the on-disk spelling. That means the lookup must report the real letter case it finds, not the spelling from the registry. The direct comparison makes that a real check now, where `Canonical` may have hidden a mismatch.

I drop `SpecialFoldersAndRegistryOfThePrefix`. It tested `GetSpecialFolder` and `ReadFirstRegistryValue` directly, plus a prefix pointing at a missing folder. The lookup cases exercise the same paths indirectly. The one behaviour I don't want to lose is "no prefix, nothing found". I move that into the default-prefix test, renamed `TheDefaultPrefixIsInTheHomeFolder`, by asserting an empty result before ~/.wine is written. That test unsets WINEPREFIX and points HOME at a temp folder, so the check sits naturally there.

The shared test helpers are being trimmed alongside this. I need to make sure `File`, `WriteText` and `ToBytes` stay available to this file, perhaps moved into the header. The code in other files that builds its own paths with `JoinPath` and `GetParentFolder` needs its own includes. After that, the suite should build and each case should fail for exactly one reason if the lookup regresses.